When a process starts with the same pid as an earlier process (for example a service started at boot, or a process in a container) and that earlier process left log files with a higher tick in the same folder, trimming at open or rotation can delete the file this process is writing. Its lines are lost. The current file must always survive, and earlier processes' files should stay within their ended-process budget.

Today the open handler in addFileSink chmods the new file and then calls TrimLogFolder with the folder, prefix and budget. Trimming decides which files are "this process's" by the pid in the name and orders them by the parsed tick and counter. A file from an earlier boot with our pid and a larger tick therefore sorts as newer than the file we just opened. Once the per-process count is exceeded, our freshly opened file is the one removed, and boost keeps writing into an unlinked file. The pid cannot tell the two runs apart, and the tick is no reliable order across boots.

I'd rather not add more name heuristics. The process knows exactly which files it opened, so I keep that knowledge in a COwnLogFiles object that the handler shares and that is told the path of each opened file. Own files are then ordered by opening, not by tick. A same-pid file we never opened counts as left behind, unless another process still has it open, and falls under the ended-process byte budget. Name parsing moves into a shared helper. The test should prove that the first file still holds its first line after a rotation, that a second file exists, and that the earlier boot's four files are kept.